Every program run through the test host writes into the same stdout and stderr files in its run directory. A process left over from an earlier run, such as a tool whose qelvex was killed, can keep writing into those files and corrupt a later run's captured output. Each run's output should belong to that run alone.

Today run_program points plan.stdout_path and plan.stderr_path at run_dir / "stdout" and run_dir / "stderr", fixed names. When a run ends while a child it started is still alive, that child keeps the open descriptors. If the later run truncates or replaces files at the same paths, the old process can still write into them, and that output gets mixed with or overwrites what the new run captures. I can't promise every leftover process dies when its run ends, so the robust fix is to stop sharing the paths. I give the Host a counter, runs_, starting at zero, and increment it per run. The files are then named stdout.N and stderr.N, so an orphan writes only into its own run's files.

Whatever reads the captured output afterwards probably opens these plan paths rather than rebuilding the fixed names, but I still need to check that. A test should start two runs in a row, where the first leaves behind a process that keeps writing. It should check that the second run's stdout and stderr contain only that run's output.